The service log has three problems. It grows without limit. One client repeating the same command, such as a user's tool polling the drive list, can write thousands of identical lines and bury everything else. And when the log's folder does not exist, for example /var/log under a private root, nothing is logged at all.

The log should turn over to numbered older files once it passes a set size, and keep only a set number of them. A client that repeats itself should get a short burst of lines, then about one a second, with a count of what was held back. Other clients' lines and the service's own must still appear. A missing folder should be created. A path that truly cannot be opened should still lose the entry quietly.

Today `log_event` formats a line, adds an 18-character stamp and appends to `LogPathName`. If the file cannot be opened, the entry is dropped silently. The existing test for that case points the log into a missing directory and checks that the directory is not created. Nothing limits the file's size. Nothing looks at who caused a line or how often the same text comes back. Any client can therefore fill the disk and the log through the service.

For rotation, I want the size and count to be settable for tests, so I plan a `set_log_limits` that takes the file limits and a second group for the flood limits, with `{}` restoring the defaults. When a write would pass the size, the live file moves to `.1`, older files shift up to the number kept, and the oldest goes. The test writes 200 lines of about 52 bytes against a 1000-byte limit and 2 kept files. It checks that `.1` and `.2` exist and `.3` does not, that each file is at most 1000 bytes, that the newest entry is in the live file, and that "entry 000" no longer starts `.2`.

For the flood, I need to know the source of each line. A scoped `log_source_scope(uid)` around a client's handling seems the least intrusive way: the caller already knows the uid, and `log_event` stays the same for everyone. Lines arrive in pieces, as in "Processing command: " followed by "GetDrivesList\r\n". That means the check has to work on the finished line for each source, not on each call, or the two halves would be counted apart. Holding back by repeated text within a source leaves another client, root as uid 0, and the service outside any scope free to log. Those are exactly the lines the test requires. The test allows between 10 and 20 "GetDrivesList" lines out of 5000, and the whole log must stay under 4000 bytes. That pins both the burst and the small, countable trickle after it. The LocalUser flood test in the other suite probably depends on connections entering such a scope; that wiring still needs a look.

Repeat suppression also reaches lines with no source. The concurrency test writes 50 identical 3000-character lines per thread, and those would now be held back. I'll make each line distinct by appending a two-digit counter. The expected length becomes 18 + 3000 + 2 + 1, and the first character that differs from the writer's letter is now at size − 3, the first digit, rather than at the final carriage return. The check is still 200 lines with one writer per line.

Making the missing folder means the old "unopenable" case now succeeds, so that test needs a path whose folder cannot be made at all. I'll write a plain file called "plain" and point the log at plain/dir/q.log. The test then checks that plain/dir does not exist and that the file still has its 20 bytes, so the failed attempt neither replaces nor appends to it.

Finally, a new test sets the log under root_/var/log, which does not exist yet. It checks that the first entry lands there, which pins down the folder creation.